The "detail records" command in the ledger window does nothing today. When a product is selected in the stock or profit view, it should show that product's purchase and sale records in date order. After a dated stock or profit query, it should show only the records inside that query's date range.

The records statements module can already build a product's stock balance and can check whether any record of a product exists. It has no query that returns the records themselves. The detail dialog that ShowDetailRecords is about to open needs the full rows from BUY_IN or SALE_OUT for one name. I'll add a statement that selects every column from the table given by ListStatements::tableName, filters on name, and orders by "date" and then id. Ordering by id as well keeps records with the same timestamp in a stable order. When the last query was dated, the statement also needs a "date" between clause.

For the bounds I want DateText::dayStart(start) and DateText::dayEnd(end) rather than the raw range strings. That way the whole last day is included, and the dates are written the same way as everywhere else. The query dialogs store their range as "%d-%d-%d" text without zero padding. That is why DateText gets parseRangeDay, which reads those strings back as QDate. A test should check the undated and dated forms, records on the boundary days, and ties in date.